In the record editor, moving to the next or previous record in an empty table loads data from a record that doesn't exist. The editor should stay on a fresh, empty new record, so that typing and updating afterwards creates the first record correctly.

Today moveToRecord asks before leaving unsaved data, then calls table.next() or table.prior() and always calls LoadInData(). If the table has no rows, that move lands nowhere. The editor then loads fields from a non-existent record, takes a snapshot of it, and probably believes it is editing an existing record. A later DoUpdate would then go down the wrong path. I will check table.isEmpty() right after the move, inside the same try block, so that a DatabaseError from it is still reported. I will call LoadInData only when the table is not empty.

When the table is empty, I will clear the form with DoClear so the defaults come back. Then I take the snapshot so the form counts as unchanged, set m_mode to EditorMode::New, and return before the normal post-load path runs. I prefer this to refusing the move because the user has already answered the prompt. A test should open an empty table in New mode, answer No to the "not been updated yet" prompt, and call DoNext. It should then check that the mode is still New and that Quantity shows its default "1". Finally it should type an item, call DoUpdate, and confirm the file holds exactly that item.